The index page now needs a second inline script, for the first calls, running alongside the existing inline theme script. The page's Content-Security-Policy only permits the theme script's hash, so the new script would be blocked. Both inline scripts must be allowed by hash, with styles left on 'unsafe-inline'. The frontend serving test should check both hashes.

Today the index page has one inline script, the theme script. page_script_hashes("/index.html") returns a single 'sha256-...=' entry, and the policy served for "/" is the base policy with that hash placed after "script-src 'self' blob: ". That makes the header exactly one space plus one hash longer than the base. When the first-calls inline script goes into the page, the policy has to name it as well, or the browser refuses to run it. The hash list is probably computed from the page's inline scripts, so what I need to settle is that both hashes come back, in document order (first calls, then theme), and that both are written space-separated into script-src.

The test has to pin down several things. There are exactly two hashes, and each has the sha256 quoting. The two differ, which catches the same script being hashed twice. The script-src directive holds both hashes in that order before the semicolon. The total length grows by two spaces plus both hash lengths, so nothing else leaks into the header. The style-src check stays as it is, because adding a hash there would switch off 'unsafe-inline'.